The "log2" entry in the function table hands finite positive arguments to Log2. Its sibling functions ln and log10 already go through a careful double-word logarithm with a binary128 fallback. log2 of ordinary positive finite values should get the same rounding accuracy. Zero, negatives, infinities and NaN should keep their current results.

Today Ln and Log10 route finite positive x to NaturalLogarithm or CommonLogarithm and send everything else to Log2. The table's log2 entry calls Log2 directly for every input, so it never uses the WideLn path with its Settled check and InQuad fallback. I'll add a LogBase2 wrapper next to Ln and Log10, with the same x > 0 && IsFinite(x) guard, so that finite positive x goes to a new BinaryLogarithm and anything else falls through to Log2. I also need to declare it in the header and point table entry 28 at it.

On the logarithm side, BinaryLogarithm would repeat CommonLogarithm almost line for line. So I'll pull the head/tail scaling of WideLn into a shared helper and use it from both. That needs a log2(e) head and tail, plus log2q declared for the fallback. The error bound changes with the constant: the old fixed 0.5 factor was there for log10(e). Scaling by head times a small margin works for either constant.

Tests should check exact results at powers of two, correct rounding near 1, subnormal arguments, and that 0, negatives, inf and NaN still give Log2's results and status.